The French decimal format (a comma in place of the point) is written out separately in several places: the chart code, the per-ten-thousand figure and the lexical statistics decimals. These copies can drift apart. Decimal figures should come from one shared definition, so every screen formats them the same way.

In the chart file, an anonymous-namespace helper, frenchDecimal, turns a double into fixed decimals and swaps the point for a comma. rankFrequencyChart uses it to label the Zipf slope to three decimals. The same expression, QString::number with 'f' followed by replace('.', ','), is also written inline in perTenThousand and in the lexical statistics decimal() helper. Three copies of one rule can drift, and a change to one, such as the separator or how rounding is handled, would not reach the others. I am moving the rule into the shared figures module as decimalFigure, declared beside countOf, agreeing and percentage, and having all three places call it. I am not keeping the chart's local helper and exporting it, because figures is where number formatting already lives.

The chart file then drops frenchDecimal and calls decimalFigure. It probably needs the figures header included if it does not already include it. The output has to stay exactly the same. A test should check that decimalFigure(5.0/9.0, 4) gives "0,5556". It should also cover zero decimals (no comma) and negative values such as a Zipf slope, where the minus sign stays and only the point becomes a comma.